The unit tests for the sheet thumbnail have grown rows that repeat each other, and the suite as a whole is doing the same across other test files, where some cases are already played end to end. Each extra row adds run time and maintenance without guarding anything new. I want the thumbnail tests trimmed to one representative case per behaviour: the rules for when cells are drawn, how colour text is read, and the fill and overlap results. Every distinct rule must still be covered. The point is a smaller suite that fails for a clear reason when something breaks.

The thumbnail tests are table-driven. One table lists previews that must not draw cells and compares them with ones that must. A second table maps colour strings to the expected QColor, with a translucent blue, QColor(0, 0, 255, 38), as the fallback. A last test builds a SheetThumbnail at QSize(90, 60) and checks through QAccessible that it is invisible, has no role and has an empty name. Several rows prove the same rule twice. "no cells" (a SheetPreview with a nullopt cell list) sits beside "empty sheet", "no rows" and the out-of-range cell rows, all of which already give false. "1 x 1 draws" repeats "12 x 8 draws". "a name" ("red") falls back to the same colour as "short hex", "not hex digits" and "no hash", so it adds nothing the other malformed inputs lack.

I am also dropping "no preview", the empty optional. That is a separate input, not a copy of another row. Before I remove it, I want to confirm that the missing-preview case is caught somewhere else, probably where the thumbnail is created or shown. If it is only reached here, that coverage goes away.

The screen-reader and size test is a different matter. It is the only place in this file that checks the widget keeps the size its caller gives and stays out of the accessibility tree. I am removing it together with the QAccessible include. Whether that behaviour is pinned elsewhere still needs a look: in a view test or a UI-level test. If it is not, I should either keep a slimmer version or accept that the coverage is gone. The other test files are getting the same pruning, and some of their comments say where a removed case is still covered, for example failed imports and transport failures being covered end to end. I want this file to be just as clear about what it no longer checks.

I am not changing the tests that stay. The remaining rows still cover the "empty sheet" flag, the row limit (13 rows), the column limit (9 columns), no rows, cells outside the rows or columns, and one case that draws. Hex parsing keeps its lower-case and upper-case rows plus the malformed inputs. The fill test still shows that a later cell at the same position wins. After the cut, each row left in the data functions should map to one condition in the drawing or parsing code, so a failure points straight at the rule that broke.